The "Enable screenshots (…)" disclosure on the settings page is really two controls placed side by side. One is a small arrow button that takes keyboard focus and carries the accessible name. The other is a separate title button with the camera icon and the text, which Tab skips. A screen reader therefore meets a bare arrow, and the title is a second clickable thing that is not reachable on its own. The arrow, symbol and title should act as one button that says whether the group is open, so keyboard and screen-reader users get one clear control.

At present ScreenshotGuide builds a QHBoxLayout holding two QToolButtons. m_disclosureButton is checkable and auto-raised and shows a Qt::RightArrow. It carries the accessible name and description. m_disclosureTitle holds the text, the camera icon and the headline font. It has Qt::NoFocus, and its clicked signal forwards to the arrow's click. A toggled handler swaps the arrow between right and down and shows or hides m_guide. isExpanded() reads isChecked(), and applyColours() sets the camera icon on the title button.

The trouble is that these are two widgets pretending to be one. Assistive technology sees a checkable arrow button, with the name copied onto it by hand, and beside it a title button with its own role. Whether the group is open comes out only as a "checked" state on an arrow, not as the state of the heading the user reads. I could patch this by giving the title focus, or by setting more accessible properties on both buttons. That would still leave two stops or two objects, and the state would have to be kept in sync by hand.

So I'm replacing the pair with a single DisclosureButton from settings/PageControls.h. It takes the full text in its constructor and draws the arrow, the symbol and the title together. The other settings files are starting to use shared controls from that header too, such as LinkButton for the support address. I keep the object name "screenshotGuideButton" so existing lookups still find the control, and I keep the accessible description. The headline font and a 14×14 icon size now go on the one button, and it is added to the column aligned left, so the row layout and its stretch are no longer needed. The expandedChanged signal connects straight to m_guide's setVisible, which removes the lambda and the manual arrow swap. isExpanded() forwards to the button's isExpanded(), and applyColours() sets the camera symbol on the merged button. The QToolButton include and the m_disclosureTitle member go away. The header has to change its member types to match.

For edge cases, the guide still starts hidden, so the button has to start collapsed. I still need to check that DisclosureButton begins in that state and emits expandedChanged only when the state actually flips. The icon is set by applyColours(), so the button must keep an icon set after construction and redraw when the palette changes.

A test should pin down a few things. Exactly one focusable control should exist for the disclosure, found by its object name. Activating it by click or by keyboard should show m_guide and make isExpanded() true, and activating it again should hide the guide. Its accessible interface should expose the name and report the expanded or collapsed state.